Building the camera's Wi-Fi helper without a device name runs nmcli right away to find the Wi-Fi interface. If that tool never answers, construction blocks until the tool time-out. Once a join has begun, the owner's stop is only noticed between the status polls, so a hanging activation or lookup holds up shutdown. I want construction to run no tool and the device to be looked up once, only when asked. A stop should end the running tool call of a join or lookup at once, while the clean-up after a join still runs.

Right now the CameraWiFi constructor calls wifiDevice with the nmcli path and the tool time-out, and stores the first Wi-Fi device or kFallbackDevice in device_. This happens whenever the options carry no non-empty device. Every nmcli call goes through CommandRunner::run with only a time-out. The owner's StopFlag is checked during the pauses between activity polls, which is what StopDuringThePollsEndsTheJoin covers. It never reaches a tool that is already running. So a "connection up --wait" that hangs, or a device lookup that never answers, lasts until its own time-out no matter what the owner asks.

I will take the lookup out of the constructor and put it in a findDevice() method. It returns early if a device is already known, so calling it again runs nothing. device() becomes a getter that takes a small lock. The tool itself runs outside that lock, so a reader never waits on nmcli. Only the camera's single worker calls findDevice, so two lookups cannot race. Even so, I assign the result only if device_ is still empty. join() reads device() once at the start and builds the ifname argument from that copy. The other choice is to keep the lookup in the constructor and make it stoppable. That still blocks whoever constructs the camera, and the surrounding camera code wants start() to hand the lookup to its worker. So deferring it is the right cut.

For stopping, CommandRunner::run gets an optional stop flag, and its result reports stopped. The nmcli wrapper takes a Stoppable argument and passes options_.stop only when that argument says yes. It then turns a stopped result into WiFiJoinOutcome::stopped, checked before the timed-out branch. This is deliberate. The forget clean-up that follows a stopped join must still delete the profile, and an owner that is shutting down will already have its flag set. Making every call stoppable would skip that clean-up. The lookup passes the stop flag too. When it is stopped, the status is not zero, so wifiDevice returns nullopt and the device falls back to kFallbackDevice rather than staying empty.

The edge cases are these. A stop can arrive while the tool is still writing output, or after it has closed its output. A flag already set before the call should keep the tool from starting at all; the CommandRunner tests need to cover that. After a stopped activation, the join must not go on to poll ACTIVE,SSID. A device given explicitly as an empty string still counts as "look it up".

In this test file, the device test becomes a table of two cases. Each case checks that building the object makes no nmcli calls and that device() is empty. It then calls findDevice twice and checks the expected device and exactly one recorded call. A new test makes the fake nmcli hang on a chosen argument, either "connection up" or "DEVICE,TYPE", and sets both the activation and tool time-outs to an hour. That way only the stop can end the call, and a broken stop shows up as a hung test. A stopper thread waits, with a ten-second deadline, until the fake has recorded the hanging call and then sets the flag. For the activation case I expect the stopped outcome and no ACTIVE,SSID query. A later forget must still run, giving two "connection delete" calls: the stale profile's and the clean-up's. For the lookup case I expect the fallback device.

Elsewhere, WirelessCamera has to call findDevice on its worker during start and begin the Bluetooth side only once the device is known. Its tests and rig probably need a way to let the lookup actually run. I also need to check every other caller of the old constructor behaviour and of the old wifiDevice signature.